Two routines in HartleyTransform, the low-bin reordering and the low-bin inverse that clears the spectrum afterwards, each spell out on their own which positions may hold a low bin: the bins below count, size / 2, and the top count - 1. That set is also what mayHoldLowBin describes. Having it written out three times invites them to drift apart. I want the walk over these positions written once and shared, with results that stay exactly the same.

Today reorderLowBins wraps its bit-reversal swap in a local lambda and calls it in three steps: i from 0 below count, then half, then i from size - count + 1 up to size - 1. inverseOfLowBinsInto does the same with a lambda that zeroes spectrum[i] and spectrum[bitReversed[i]]. The loops match, and both must match mayHoldLowBin. If that set ever changes, for example to widen the range, one loop could easily be missed. The swap relies on "a pair is swapped once, from its upper member". The clear relies on covering every position the values could have moved to. So a mismatch would quietly corrupt the spectrum or leave data behind.

I'll add one private member template that takes count and a visitor and calls it for each position, in the same order as now. Both callers then pass only their own body. I prefer a template over std::function so these noexcept paths stay free of allocation and indirect calls. Since only this file uses it, the definition can live here, ahead of its callers, with only the declaration in the header. The header comment should say it visits exactly what mayHoldLowBin names. The edge cases are count of 0 and 1. Then the top loop runs zero times, since it starts at size + 1 or size, and only size / 2 (and position 0 when count is 1) is visited, as before. A test should compare reorderLowBins and inverseOfLowBinsInto output against the current results over several sizes and counts, including 1. It should also check that the spectrum is all zero afterwards.